In the vectorized remap kernel, a block of pixels that starts in one angle-table segment and ends in the next one falls through to a full segment lookup for its last lane. That lookup goes through the index on the bits of u, even though the answer is almost always just the neighbouring segment. This case comes up often, because blocks regularly cross segment boundaries, so the chord step pays more than it needs to. The wanted behaviour is to resolve this common case cheaply while producing exactly the same chord results as today.

Right now `chords` first tests every lane against the segment the previous block ended in, `b0`, which is kept in `*guess`. If any lens lane falls outside `b0`, it calls `segmentOf` on the last lane's u to get `bL`. It stores `bL` as the new guess, and succeeds only if every lane lies in `b0` or `bL` or is outside the lens. Otherwise it returns false, and each lane is looked up separately. The expensive step in the common case is `segmentOf`. When a block has just moved one boundary forward or backward, the target is simply `b0 ± 1`.

My plan is to decide that neighbour from the last lane's u compared against `b0`'s bounds alone. If `uL >= row.t[b0].u`, the neighbour is `b0 + 1`, but only when `b0 < kAngleSegments - 1`. If `uL < row.t[b0 - 1].u`, it is `b0 - 1`, but only when `b0 > 0`. Otherwise the neighbour stays `b0`. These guards keep the table reads in range at both ends. When the neighbour differs from `b0`, I test the lanes against it with `inSegment`. If every lane is covered by `first` or `second` or `other`, I update the guess and blend the two chords with `selectF` on `first`. Lanes in both segments, which can't really happen, would take `b0`. If this check fails, or `uL` is still inside `b0`'s range (which means the failing lanes are earlier ones), I fall back to the existing `segmentOf` path unchanged. The fallback still compares `bL` with `b0`, so a neighbour that was tried and failed may be computed again. That is harmless.

I chose this over adding a cache or speeding up `segmentOf` because it reuses data already loaded for `b0` and only adds a few scalar comparisons and one more segment test. The header comment should describe the new middle step. Tests should check that k matches a per-lane lookup for blocks that cross one boundary in either direction. They should also cover the first and last segments, and blocks that span three segments, which must still return false.